The web, MQTT and place dialogs each build the same Ok/Отмена button row and wire it up by hand, with the labels "Ok" and "Отмена" and the reject hookup copied three times. I want one shared way to get that row, so all these dialogs look and behave the same. Changing the labels or wiring should mean editing one place, not three.

Today WebDialog's constructor creates a QDialogButtonBox with Ok and Cancel and relabels the buttons "Ok" and "Отмена". Later it connects accepted to okClicked and rejected to QDialog::reject. PlaceDialog and MqttDialog repeat exactly those five lines, differing only in which okClicked they call. The shared helpers for dialog appearance already live in dialog_look, next to makeFixedToolWindow and placeTwips, so that is the natural home. I add a function there that takes the dialog and an std::function for Ok, builds the box parented to the dialog, sets both labels, connects Cancel to reject, and returns the box so each caller can still place it in its own layout.

Ok must only call the callback and never accept directly, because okClicked decides whether the dialog closes: it can show the red problem line and leave the dialog open. Each dialog then passes a lambda calling its okClicked and drops its own connects. The tests should keep pinning that accepted or rejected result and the bytes written after clicking Ok. A shared test helper could replace the copies of that click in the tests.